The C `corvane_world_step` returns nothing. A host cannot tell a step that was taken from one that was refused: a bad dt, a NULL or destroyed world, or a step taken back after running out of memory. The step should report whether it happened, the same way the builders do.

Right now `corvane_world_step` runs inside `guarded` and returns void. If `live_world` gives null, it simply returns. The result of `w->world.step(dt)` is cast away, and a `std::bad_alloc` is caught and dropped. The world stays consistent in all three cases, but the caller learns nothing. I'll change the return type to `int32_t`: 0 when `step` reports success, and -1 for a refused dt, a dead handle, or a caught `bad_alloc`. That -1 matches the sentinel the builders already use. I also return the value of `guarded` itself. That way, if `guarded` steps in for some other failure, the caller probably still gets its fallback sentinel, though I should check what `guarded` returns for `int32_t`.

The header comment and signature need the same change. Tests should then check the value: -1 on a destroyed handle, on dt of 0, negative, NaN or infinite, and under the lowered memory limit; 0 once the limit is lifted. The out-of-memory suite should cover step as well as the builders.